When one screen replaces another, the keyboard focus can land in a text field the user never touched. This happens on pushes, pops, presentations and dismissals, and when the window's root screen is swapped. Qt passes the focus of a hidden or disabled field on to the next field in the window, and when the window becomes active again it focuses the first field. Either way the incoming screen starts editing on its own. The phone-like behaviour we want is that a field takes the keyboard only when it is tapped or when its own screen asks for it. When a screen leaves or is covered, its editing should end and the focus should rest in no field.

Today, when a screen goes away, the navigation controller just hides removed views, and presenting or dismissing leaves focus wherever Qt puts it. If the focus widget is hidden, Qt calls focusNextPrevChild on the window, which moves focus to the next focusable child, often a field of the incoming screen. On WindowActivate with no valid focus widget, Qt likewise picks the first child. So the cause is Qt's focus-chain fallbacks, not anything the screens ask for.

My plan is to let the top-level Window itself hold focus whenever no field should. A free function, endEditing(view), checks the window's focusWidget(). I use that rather than QApplication::focusWidget so it also works while the window is inactive, since that is the widget that would get focus back. If the focus widget is the view or lies inside it, endEditing moves focus to the window. I call it where a screen leaves or gets covered. In setRootViewController it runs for the old root. In presentViewController it runs before the presented screen loads, so that screen's own focus request in viewDidLoad survives. In dismissViewController it runs after nested presentations are dismissed. In setViewControllers it runs before hiding removed views. In NavigationController::transition it runs on the whole view_ at the start, before the new view loads.

As a backstop for paths that I miss, Window overrides event(). On WindowActivate, if there is no visible focus widget, the window focuses itself. Window also overrides focusNextPrevChild: when the current focus widget is hidden or disabled, focus goes to the window instead of moving on. A real Tab press from a working field still goes through the base class. Tests should cover a pushed, presented or root-replaced screen not inheriting focus, a screen that requests focus in viewDidLoad keeping it, Tab still moving between visible fields, and reactivating a window leaving no field focused.